The oscilloscope opens maximized and covers the loop page (speed, position or current) that is being tuned. Using Window > Tile today does not give the user a workable side-by-side view. I want Tile to place the open loop page at the top left at its own size, with the oscilloscope beside it, so that loop parameters and traces can be watched together. If no loop page is open, the oscilloscope should fill the frame. If the oscilloscope is closed, Tile should leave its windows alone.

The oscilloscope window lives behind g_window, and its frame comes from ChildFrame. Opening it maximizes it, so any loop page ends up hidden underneath. A generic MDI tile would probably size every window equally and squash the loop page, whose content is laid out for its own size. The result I want is specific: the loop page keeps its size at the top left, and the scope takes the rest of the space. The geometry belongs in a pure rule, TileLoopAndScope in core/rules/OscilloTiling. It takes the viewport rectangle, the loop page's size and the scope's minimum size. Keeping it there means the arithmetic can be tested apart from Qt.

In the window code, TileOscilloscope returns early when there is no scope or no frame. It looks up TFSpeed, TFPosit and TFCurrent in that order and takes the first that is not hidden. The first match wins, so only one loop page gets tiled. Both subwindows need showNormal before setGeometry, because a maximized subwindow ignores geometry. The frame is the viewport's size at origin zero, not the area's outer size, so scrollbars and borders are excluded. Afterwards I raise the loop page so an overlap never hides it.

The menu action MTile has to call this, probably through CommandController. That wiring still needs a look. The header gets a comment describing the behaviour. A test should open the speed page beside the scope and trigger MTile. It should then check that the speed page is at (0,0) and that the scope is not maximized. It should also check that the scope starts right of the page, or else reaches the viewport's right edge when space is short.